Every start of the program pays to load Qt's network module, and the only thing that uses it is the check that stops two runs from working on the same database. That check should keep working the same way, but starts should be cheaper. There should also be a way to give up the claim before the program exits.

Today SingleInstance holds a QLockFile and a QLocalServer. A later run asks the first run to come to the front through a QLocalSocket. The check only needs a local socket that accepts connections, reads a short request and replies. I can get that from a plain AF_UNIX socket. The listening descriptor goes in an int, and a QSocketNotifier wakes acceptRequests from the event loop, so the QLocalServer and QLocalSocket declarations go away. The path has to be stored as m_socketPath, because release() must close the descriptor and unlink the path. The destructor calls release(), and other code can call it too when later runs should start on their own.

There are edge cases. The path may be too long for sun_path, and that has to fail cleanly. A socket that a crashed run left behind must still be removed once the lock is held. The access limits QLocalServer::UserAccessOption used to give need a separate look. Sends use MSG_NOSIGNAL so a closed peer cannot kill the asker. Tests should cover a second claim that reaches the first, a claim after release(), and a leftover socket file.